Tests that answer modal dialogs can leak into one another. The current helper keeps polling until it answers some modal window. If a test's expected dialog never appears, the leftover answerer can answer the next test's dialog with stale state. Some tests also show more than one modal window and need to answer a specific kind, not whichever is active first. Answers should be scoped to one test and matchable by window type.

Right now whenModalShown builds a self-rescheduling QTimer::singleShot chain held in a shared std::function. It polls every 5 ms until QApplication::activeModalWidget() returns a visible widget, then calls answer. Nothing owns that chain, so nothing can stop it. If the dialog never comes, for example because the test fails or the command takes another path, the poll keeps running into the next test. It then fires on that test's dialog, with captures from a finished test. It also accepts any modal widget, so a test that expects a particular dialog type can have an unrelated message box answered by the wrong lambda.

I'll make each answerer a QTimer parented to a single application-lifetime QObject. Then cancelling is just qDeleteAll on that owner's children, exposed as cancelPendingAnswers for test cleanup. TestEditing::cleanup calls it before resetting the window, and other test classes using the helper probably need the same call. A template parameter T filters with qobject_cast, so a poll ignores modal windows of other types and leaves them for their own answerers. The timer stops and schedules its own deletion before calling answer, so answer can spawn new answerers safely. A QWidget overload keeps existing callers compiling. Tests should pin down two things. An unanswered poll from one test must not touch a dialog in the next. A typed answerer must skip a modal window of a different type.